The disk-table tests that squeeze the temporary page manager into very little RAM get an unpredictable number of in-memory pages. The limit they set is measured from whatever memory earlier tests left allocated, but the manager takes a tenth of the limit itself, so the page count depends on test order. The tests also cannot make temporary-file writes keep failing from some point on, which is needed to tear a temporary commit so its written pages cannot be put back. Both are needed for reliable tests of commits that fail in both the temporary and the table files.

Today the helper header offers LimitForTenthOf, which returns TotalMemAllocated() plus ten times the bytes plus one. That suits a figure that is a tenth of the headroom. The temporary page manager, though, fixes its RAM figure as a tenth of the whole limit, whatever is already allocated, so a limit built this way hands it more pages after a test that left memory behind. I want a helper that takes a page count and returns the highest limit under which a manager made now keeps exactly that many pages: (pages + 1) × 10 × kTemporaryPageSize − 1. A tenth of that is just under pages + 1 pages, so the floor is the count I ask for. The widening to 64 bits comes before the multiply, to avoid overflow. This needs TVEZTemporaryPageManager's header for the page size. I keep LimitForTenthOf, since other tests may still rely on it.

FailingTempFileSystem can fail every write through the existing fail_writes flag, or one write by number through fail_write_at. A torn temporary commit needs the first few writes to succeed and every later one to fail, including the attempts to put pages back. So I add an atomic fail_writes_from, with −1 meaning none. WriteAt reads it once into a local and throws the same ENOSPC EOSError when it is non-negative and the write number is at or past it.

A new test should set the limit for two pages and assert that MaxMemoryPageCount() is at most 2. It should then tear the temporary commit, fail a table commit, and check that the table and the temporary index still list every row.